The parameter screens (HICAS, Trans, AC, Engine and probably others) each hand-build the same scaffolding in their constructors. This covers the content picture with its 6 px margins and legend, the picture that fills a titled frame, hidden icon lamps, value fields with font and fixed size, and switch and picture lamps with their object names and bindings. The copies drift, and it is easy to create a widget and forget to bind it. I want these screens to build that scaffolding the same way without repeating it. Object names, layouts, sizes, fonts and bindings should stay exactly as they are, because lookups and behaviour depend on them.

Right now HicasScreen's constructor builds `Picture2` by hand. It creates a QWidget under `contentFrame()`, puts it in a QVBoxLayout with 6 px margins and stretch 1, and adds `MakeLegend` below it. Inside `FrameData` it builds `Picture1` the same way, with a bare QVBoxLayout. It then makes LampLabels for icons 0 and 4, names them `Image1(n)`, hides them and calls `bindPicture`. In the cell loop it creates an icon lamp and a ValueField, sets `SerifFont(27.75)` and a 240×50 fixed size, and binds both only after the layout work. The switch loop makes `Image3(n)` lamps and binds them at the end. TransScreen and ACScreen repeat the same moves with different numbers, so this is a pattern across screens, not a HICAS quirk.

The root problem is that creating a widget and binding it are two separate statements, sometimes a dozen lines apart. The fix I want is for each thing to be created, named and bound in one call. That belongs with the base screen class, which already owns `bindPicture`, `bindField`, `bindSwitch` and `state()`. So I'll add member helpers: `addPicture`, `addHiddenPictures`, `addSwitch`, `addValueField` taking a font and size, and `addCaption` for Trans. The two picture builders go into the shared screen-parts header as free functions: `MakeContentPicture(screen, name)` and `MakeFramePicture(frame, name)`. I could make everything free functions, but binding needs the screen, so the member form reads better at call sites. Something like a declarative table per screen would also work, but it would be far more churn for these hand-laid grids.

Details have to survive the move. `MakeContentPicture` must keep the 6 px margins, the stretch factor of 1 on the picture and the legend under it. It must still parent everything to `contentFrame()`, so it needs the screen rather than a bare widget. `MakeFramePicture` has to install a QVBoxLayout on the frame, because the Engine screen's `groupPicture` calls `group->layout()->setContentsMargins(6, 4, 6, 4)` right after it and relies on a layout being there. `addValueField` has to name the field from the screen's own values object, `st.Hicas.fieldName(c.field)` today, so the base class needs access to whatever `bindValues` registered. I need to check that this holds for every screen that calls it. Binding now happens before the widget is placed in its layout rather than after. That should not matter as long as binding only records the widget, but I want to confirm it does not read geometry or visibility.

The hidden icons still need to be hidden and still bound, so a later state update has a target. Passing an initializer list keeps the HICAS `{0, 4}` and the Trans `{5, 7..13}` call sites short. The comments saying these icons are never shown stay where they are.

Other screens move in the same pass. Trans gets the same treatment, including `Picture3` and `addCaption`, which also binds the caption. AC replaces its per-cell box with a `MakeValueCell` helper. That helper has to reproduce the spacing of 1, the caption, the centred field, and either the unit caption or a spacer the height of `SmallBoldFont` when there is no unit. Engine drops its local `serif` and `unitFont` helpers in favour of the shared header. I'll need to check it has no remaining callers of those.

For tests, I'd pin the observable contract by building HicasScreen and checking the widget tree. `Picture2` and `Picture1` should exist under the expected parents. `Image1` 0 and 4 should exist and be hidden, and each cell's `Image1(reg)` and field should exist. The fields should be 240×50 with the 27.75 pt serif font, and the `Image3` switch lamps should be present. Pushing a state update through `AppState` should reach a hidden icon, a field and a switch, which proves the bindings survived.